In a banded grid view, clicking a band caption above the column captions does nothing. The view should learn which band was clicked, so it can respond, for example by letting the user select or act on a whole band of columns, the way clicking a column caption already works.

Today GridHeader::paintEvent works out each band's extent inline. For every visible section whose column belongs to the band, it takes the leftmost and rightmost viewport positions. Columns with a negative bandIndex count toward band 0. It then draws the band caption into a rect of bandHeight. mousePressEvent only acts when inCaptions holds, so a press in the band strip is ignored. To hit-test bands I need the same geometry that painting uses, so I'll move that loop into a public bandRect(int) query. It returns an empty rect for an out-of-range band, when no model is set, when bands have zero height, or when a band has no shown columns. Painting and click handling then share one definition, and neither can drift from the other.

In mousePressEvent, a left click above bandHeight that lands inside some bandRect emits a new bandClicked signal and returns, so it doesn't fall through to caption handling. GridBandedTableView connects this to its bandHeaderClicked, which probably needs declaring and implementing if it isn't already. A test should pin down a few things. A left click in a band emits its index, including band 0 for unassigned columns. Clicks on a band with every column hidden emit nothing, and so do clicks with other buttons. Clicks below the band strip still behave as before.